When a clip is exported and no option changes its cadence, the output frames do not carry their source frames' binary group records. Every frame gets a record rebuilt from the plan. That loses each frame's own cadence flags, shooting mode and camera rate. In particular, a 24 fps camera's 2:3 or 2:3:3:2 position in a 60i or 720p59.94 clip is lost. AVC-Intra output also describes the output frame rate in its record where it should describe the camera rate. Frames that keep their source cadence should keep their source record, and only the time code should be rewritten.

Today the stamper always builds the record itself. `StampDvSubcode` packs one word from `cameraRate`, `progressive`, `addPulldown`, `addAdvanced` and `index`, and writes its four bytes into every 0x14 and 0x64 pack. `StampAvcHeader` does the same into the 0x14/0x64 records at offsets 36 and 60. That is right when the conversion invents a cadence. It is wrong for a plain copy, or for a one-for-one re-encode, where the source already says which field each frame is and how the camera shot it. The AVC path has a second fault. It packs its word from `outFps`, so at 50 or 60 fps output the record claims that output rate as the camera rate.

I want two modes per frame: "compute a record" and "write this record I already have". For DV, I split the per-sequence walk out of `StampDvSubcode` into `StampDvRecord`, which takes a ready four-byte record. `StampDvSubcode` then computes the word and delegates. A small static `recordOf` turns a packed word into bytes in frame order (M, R, X, K). I give the header a `Record` alias as a four-byte array, and a `record()` accessor on a read `BGinfo`, so the frame processor can keep what it reads. The time code advance inside `StampDvRecord` needs a rate. When the record is copied, the camera rate no longer drives the record, so I name that parameter `pairRate`. It keeps the existing "advance except at 50 or 60 after an odd index" rule without implying it describes the record.

For AVC, I separate the camera rate from the output rate in `StampAvcHeader`. `cameraRate` goes into the packed word and `outFps` drives `advanceAfter`. The time code bytes at offsets 28 to 34 move into a private `writeAvcTimecode`. The new `StampAvcTimecode` can then write only those bytes and leave offsets 36 and 60 as the source left them. I considered a flag on the existing functions instead. Separate entry points keep the common signatures honest and avoid a boolean that silently ignores half the parameters.

Edge cases: a frame shorter than `base + 67` still gets no bytes written, but the time code must still advance, so `StampAvcTimecode` calls `advanceAfter` unconditionally, as `StampAvcHeader` does. The first AVC frame carries the 512-byte skip, so `first` has to be passed through. A null DV frame yields zero sequences and still advances. The copy loop now uses `bg.size()` rather than a literal 4, which ties it to the record type.

Elsewhere, the frame processor must capture every source record of a step before re-encoding overwrites the compressed buffers. It must read AVC or DV depending on the source format, and pass a slot to `stampFrame` so each output frame knows which source record it keeps. The planner probably needs the source's packed word as input to decide when records are kept; that still needs checking there. Every existing `StampAvcHeader` caller has to pass the camera rate now, and that needs a look. The 720p50 repeat branch no longer checks `cameraRate == 25`, on the premise that the planner adds 2:2 into 720p50 only to 25p pictures. I should confirm that premise in the planner.

Tests should pin two things. First, a copy with no options over a 60i or 720p59.94 source, whose records follow a 24 fps camera's cadence, yields output frames whose records equal the source ones frame by frame, both when copied and when re-encoded. Second, with pulldown added to AVC-Intra, the record carries the camera rate (a 23.976 clip) and the check byte stays consistent, while the time code still counts as before.